The updater can only ask a file download whether it worked, as a yes or no. When a download fails, the caller cannot tell whether the host failed, something went wrong on our own disk, the bytes did not match the expected digest, or a partial file was thrown away. So it cannot sensibly choose to try another host, give up, or start fresh. We want to run several downloads at once while holding them to one shared transfer rate. We also want the caller to learn how much of a file was already present from an earlier attempt, so progress and remaining work are reported correctly.

Today the downloader base class holds a listener, the host, the remote path, the local path and an optional expected SHA-1 in its shared inner data. The only result is the bool from download(resume). After each stored piece, notifyReceived first gives the worker thread a chance to be interrupted and then tells the listener. That bool merges every way a download can end. The HTTP transport just cancels its idle timer on a resolve error, a folder it cannot create or an output file it cannot open. A caller working through a list of hosts cannot tell "try the next host" from "stop, the disk is the problem".

I keep the bool so existing implementations and callers still compile. Beside it I add an outcome that the transport records through a protected setter, plus a byte count that says how much an earlier attempt had already left. The outcome defaults to a host failure, so a path that never records anything is treated as "try elsewhere". The catch is that each transport must set the outcome on every exit path. The HTTP side gets a single fail(outcome) helper for that. It sets the resumed offset where it finds the continuing temporary file.

For pacing I add a separate optional interface rather than stretching the listener, because a pace is allowed to block and the listener only reports progress. notifyReceived calls the pace after the listener, with the size of the piece just stored. The pace also gets a largest-piece hint that defaults to SIZE_MAX, so a transport that ignores it behaves as it does now. The std::size_t return type needs <cstddef> in this header. The pace runs on whatever thread calls download(), and several downloads may share one pace, so implementations must be thread-safe. I note that in the comment and reword "worker thread" to "calling thread".

Beyond this header, notifyReceived needs to call the pace when one is set, and the HTTP transport needs the new outcomes. The update code gets a fetch routine that walks hosts by outcome and a count of resumable bytes. Tests should check the following: each failure path reports its own outcome; a fresh start reports a resumed offset of 0 and a continuation reports the temporary file's length; the pace sees every stored piece size in order; and a null pace changes nothing.